The vestra CLI cannot report its version, and a mistyped command such as "trian" or "sampel" gets only a generic parse error. Users should be able to run `vestra --version` and see the version number plus which trainer the build carries besides the CPU reference. An unknown command should be named in the error, with a "did you mean" suggestion when it is close to a real command or a list of the commands when it isn't. Unknown commands should exit with the usage status, and nothing should be written to disk.

Today runCommandLine builds the CLI11 app, registers train and the model commands, and parses. A first argument that matches no subcommand falls through to CLI11. Any other ParseError is turned into "vestra: <usageMessage> (see vestra --help)", which does not say which command was meant. There is also no version flag.

For the version, I'll use CLI11's set_version_flag("--version", ...) and catch CallForVersion next to CallForHelp, handing it to app.exit the same way. The text comes from a small helper: "vestra " plus VESTRA_CLI_VERSION, then "(CPU reference only)" when defaultDevice() equals referenceDevice, otherwise "(<device> device)".

For typos, I check before parsing instead of rewriting CLI11's error afterwards. A first argument that does not start with '-' is compared against the registered subcommand names, taken from get_subcommands with an accept-all filter so the list always matches what is registered. On a miss, I print "vestra: " plus the text from unknownCommandMessage, a separate suggestion unit I'm adding for this, and return exitUsage before parsing. Because parsing never happens, a command like `trian text.txt --run run` exits before any run directory can be created. Arguments starting with '-', such as --help and --version, skip the check.

The test should pin down three things. First, the exact --version output for the build's device, with status 0. Second, for transpositions like "tarin" and "inspcet" and the near-miss "samples", status 2 and the exact stderr. Third, for an unrelated word, the full command list "train, sample, eval, inspect", with no run directory created.